When a photo's write finds the volume full while the stop question is open, the low-space alert is never shown. Answering No then resumes the run past the full disk, and the held photo is never tried again. The run should instead hold for low space once the question is answered No. Each hold should raise only one alert, and Yes should still stop the run with no alert.

Today, when a write returns noSpace, dispatchWrite marks the photo Skipped and counts it. It then calls showEnoughSpacePopup only if neither m_endRequested nor m_isProcessOnHold is set. Under the stop question m_isProcessOnHold is set, so the alert is skipped and nothing records that the disk filled. Answering No goes through restartProcessing, which clears the hold and carries on. Because the photo is already counted, it is silently lost. With several writers, each full write in flight would also pop the alert again.

I'll add a run-level m_fullDiskHold, reset in startProcess. The first noSpace outcome sets it, and it shows the alert only if no question is open. Later full writes see the flag and stay quiet. restartProcessing checks the flag before clearing the hold and shows the alert instead of resuming. I don't simply retry the photo, because it is deliberately counted so that the outcomes after it stay on their own photos. A test should cover one and three writers answering No, Yes with no alert, and a full write that finishes after OK raising no second alert.